Following the table while cards move is heavier than it needs to be. When several separate areas change, the widget asks for a repaint of a ragged region, which Qt paints and sends to the screen span by span instead of in one piece. Every paint also reruns the whole preparation step, even when the table was just followed and nothing about the size or screen ratio has changed. Label captions are rendered eagerly there too. The wanted result is smoother following, with a paint doing only the work it actually needs.

Right now `followTable` collects the shown areas from `repaintAreas` into a `QRegion`, one view rectangle per area, and calls `update` with that region. When the areas are scattered, the paint is clipped to a ragged region. The backing store then copies and flushes each piece on its own. Since a paint here mostly copies prepared pictures, overdrawing is cheap and fragmenting is what costs. So I would rather invalidate a single rectangle: the bounding box of all the shown areas, mapped to the view. That needs a small helper that unions the areas into one table-space rectangle before `zoom_.toView`. The trade-off is that two areas far apart also repaint everything between them. I accept that, because copying whole rows is fast.

`paintEvent` currently calls `prepare()` unconditionally. The comment there already admits this usually does nothing. Still, prepare walks every visible label and card on every paint. I want to call it only when something the followed state cannot cover has happened. There are three such cases. `drawn_` is empty, because the widget was shown before any follow. `devicePixelRatioF()` differs from `zoom_.ratio()`, because the widget moved to another screen. Or `background_` no longer matches `size()` times the ratio, because of a resize. Those three checks have to be exact, or a stale background gets copied.

I also stop calling `labelPicture` from prepare. `TableView::labelPicture` already caches one picture per colour key in `shown.pictures` and renders only on a miss. Leaving it to the paint means a caption is rendered the first time its colour is actually shown at this zoom, which is probably where the paint asks for it anyway. That still needs a look. The comment on `prepare` has to say this exception. Because the member and the free rendering function share the name `labelPicture`, I rename the free function to `renderLabel` in its header and source so the two read apart.

A test should pin down four things. A follow with two distant changed areas invalidates their bounding rectangle. A paint after a resize, or after a ratio change, rebuilds the background before copying it. A paint right after a follow skips preparation. A label shown in a new colour is rendered once and then reused from the cache.